The table checker in our sheet round-trip harness is looser than the library it exercises. It accepts names the library can't look up: names too long, or names equal to the list section, matched case-insensitively. It also accepts can-hit columns holding values other than 0 or 1, and duplicate section names whose rows disagree. So the harness passes tables that the reader could never have produced. The check should reject all of these.

Right now checkTable bounds unitNum against maxUnits and requires an empty table after runFailed. For each name it checks that it is non-empty and terminated within nameSize, that it is valid UTF-8, and that keepableName accepts it. That lets through several states the library shouldn't produce. One is a name whose byte length is below nameSize but above nameMaxBytes. Another is a name that matches listSection under ustricmp. The same case-insensitive comparison means two rows whose names differ only by case are one section to the library, so their stats must be identical. I'll tighten the length check to nameMaxBytes instead of nameSize. I'll compare with ustricmp, which means pulling in allegro.h, rather than strcmp, because plain strcmp would miss case variants.

For the can-hit columns I loop over colHitLand, colHitAir and colHitSea and require each to be 0 or 1. For duplicates I compare each row against every earlier one with memcmp over the whole uStat row, accepting quadratic cost since the table is small. A test should feed a name of exactly nameMaxBytes (kept) and one byte over (aborted). It should also cover a case-variant of listSection, a hit value of 2, and two case-different duplicate names with differing stats. Whether nameMaxBytes is always below nameSize still needs a look.